The slide-show tick tests are a row of near-identical cases, each building the same scene by hand: list some names, tick a few times, make some files fail or vanish, tick once more, then check what was tried, the index, the caption and the timer. Two of them loop over loop-on and loop-off and reuse the one fixture rig, patching its menu and timer back by hand between passes. I want these single-tick scenarios to be one readable table, with every case starting from a clean rig, and every case checking the same four outcomes so that none is checked more loosely than the rest.

Today each tick scenario is its own test: FailingNameIsPassedOverWithinTheTick, LoopOnFailuresAroundTheWrapComeBackToTheStart, MissingFileEndsTheTickWithThePreviousPicture, FromTheMiddleAllFailingTakesEveryNameOnce, and the first half of OneNameShowsAndStopsLoopOnOrOff. They share a shape but check different subsets. The all-failing case never looks at the caption or the timer, and the missing-file case never looks at the timer. OneNameShowsAndStopsLoopOnOrOff and NoNameCanBeShown loop over both loop settings on the fixture's rig_. They undo the previous pass by clearing menu.checked and forcing timer.enabled back to true, but CurrentIndex and the rest of the state carry over. A second pass that passes only because of what the first one left behind is easy to miss.

The cause is that the helpers Names, Tick and Tried are member functions tied to rig_, so a test cannot make a fresh rig and still use them. I'll give each a static overload that takes a fakes::Rig, and keep the member versions as one-line forwards so the other tests stay as they are. I'm choosing that over turning the scenarios into a parameterised suite. The ShowImage tests are being folded the same way, away from TEST_P with a case struct, into a local array of rows. Doing the same here keeps the style consistent and needs no extra printing code.

The new test, OneTick, uses one row struct: a label, the names, loop, a count of lead-in ticks, the names to make unreadable and to erase from files.existing, the expected tried list, index, caption and whether the timer runs. Each row builds its own Rig. It ticks `before` times, injects the faults, clears the log, ticks once and checks all four outcomes. Injecting after the lead-in matters. For "failing name passed over" and "missing file keeps the picture", the one lead-in tick only touches "a", so putting "b" out of reach afterwards keeps those scenarios the same. The old missing-file test also ticked once more and expected "c". That becomes its own row with two lead-in ticks, expecting tried {"c"}, index 3, caption "Mirvane [c]" and the timer stopped. The all-failing-from-the-middle row now also pins caption "Mirvane [b]" and a running timer, which the old test left open.

OneNameShowsAndStopsLoopOnOrOff loses its first half to the table. What is left becomes OneNameStepsNowhereAfterItsTick. With a fresh rig per loop value, it ticks once, clears the log, clicks next and previous, and expects an empty log, streaming `loop` into the failure message. NoNameCanBeShown gets a fresh rig per pass in the same way. I'll move its at-most-four check after the first-tick exact check, so the stronger assertion reports first.

The looping failure rows could spin forever if the skip logic broke. The event log now aborts once it grows past a million entries, so a runaway tick fails loudly instead of hanging the suite. Tried goes through log.Starting, which now delegates to Only, so its behaviour on the "fs.FileExists? " prefix should be unchanged, but that is worth a quick look. Clear(), Next(), Previous() and Rendered() stay as members for the remaining fixture tests.

What the table should pin down is exact: the order in which names are tried within one tick, including across the wrap; the index the tick ends on; whether the caption moved; and whether the timer keeps running. With loop off, the show stops at the last name. With loop on, it keeps going even when every name fails.